The fast path that lets the version list reader pass over other applications' records is buried in the reader's private helpers. This includes the eight-bytes-at-a-time search for the byte that ends an unquoted item. None of it can be tested on its own, though its bit arithmetic and block-edge rules are the easiest parts to get wrong.

Separately, the locale encoding keeps its own ASCII shortcut based on a hand-written list of character set names. That duplicates what the reader already learns by probing the platform.

I want the scanning and skipping rules testable in isolation, and one place that decides whether ASCII survives decoding.

Today `findVersion` calls `learnAsciiDecoding` first. While the code page decodes ASCII as itself in every byte and we are not just after a comma, it calls `skipOtherPlainRecords(next_, end_, appId)` and takes back a pointer to the first record the item rules must handle.

That skipper and everything it leans on sit in the anonymous namespace of this file. The helpers are `endsUnquotedItem`, `startsPlainItem`, the word-wise `findUnquotedItemEnd` with its little-endian and other-endian branches, `findQuotationMark`, a word-wise `isAscii` and `sameUnits`. The only way to exercise them is to drive a whole `ListReader` over a platform read, which makes it hard to aim at an exact byte offset inside an eight-byte word or at a record cut by the block end.

The flag trick is the riskiest piece. It sets the top bit, subtracts `',' + 1` from each byte, and masks with `~word` so that bytes of 0x80 and above are never flagged. It deserves direct tests.

I plan to split it in two. The byte scanners go into one header of their own. The record skipping goes into another as `plainRecordsOfOthers`, which takes the remaining block as a `string_view` plus the application identifier and returns how many bytes it passed over. The caller then advances `next_` by that count.

A view-and-count interface lets a test hand in a string literal and check one number, with no pointers into a buffer. I prefer this to declaring the helpers in the reader's own header, which would widen the reader's interface for the sake of tests. I also prefer it to testing only through a fake platform, which keeps the edge cases indirect. The reader then no longer needs `<bit>`, `<cstdint>` or `<cstring>`.

On the encoding side, `LocaleEncoding` short-circuits `decode` when the codeset name is on a guessed list and the bytes are all below 0x80. The comment beside that list already admits that glibc's Shift_JIS moves 0x5C and 0x7E, so the list is only as good as whoever keeps it.

The reader probes the real conversion with every ASCII byte and skips plain records without decoding them, so the shortcut mostly duplicates that knowledge. I plan to remove `keepsAscii`, the private `isAscii`, `asciiCompatible_` and the `<algorithm>` include, and let every decode go through iconv. Other platforms' encoders probably carry similar shortcuts and still need a look.

The skipping rules must keep all their early stops, each returning what has been passed so far:
- an identifier that starts with a blank, quotation mark, comma or line end;
- no comma before the first line end or the block end, or a blank just before the comma;
- a non-ASCII identifier, or one equal to `appId` unit for unit;
- a version that is empty or starts with a non-plain byte;
- a version that runs to the block end or to a second comma;
- a `\r` as the last byte of the block, since a following `\n` could not be consumed.

A `\r\n` pair is consumed as one line end, and a lone `\r` or `\n` ends the record too.

Tests should pin down a few things. `findUnquotedItemEnd` should find a comma, `\r` or `\n` at every position within a word and in the tail loop. It should pass over bytes just above the comma, bytes of 0x80 and above, and blanks and quotation marks, which are flagged but do not end an item.

`plainRecordsOfOthers` should return zero for each early stop above, return the full length for whole records ending in `\n` or `\r\n`, and stop exactly before the record naming the application. A reader-level case should confirm that a list with many other records still finds the version.